After a sale the till has no record of which fiscal receipt answered the request. It lacks the printer's fiscal series, fiscal code, print time, Z-report number and any buyer tax code. The wanted outcome is an identity answer for every receipt, produced from what the printer reports. This lets the back office match each sale to its fiscal receipt, including after a restart.

Today a completed sale in a single polling tick sends drawer 37, state 2 and counters 29, then opens the receipt with 7. The identity of the receipt needs the printer's own fiscal series and fiscal code. So at the start of trading the till has to ask the printer for them with commands 44, 47 and 32, before opening the receipt. I read them once per trading start and keep them in the exchange context's identity. They are not re-asked on every sale, which would add round trips. That is why a test looping over cases resets ctx.exchange.identity between cases, so each case is a fresh start.

This test scripts the printer's replies in order. It needs three more replies queued between the counters reply and the open reply: "AB" for the series, "RO18" for the code, and an empty acceptance for 32. The expected command sequence becomes 37, 2, 29, 44, 47, 32, 7, 8, 2, 10, 11, 29, 17, 18, 19. The rest of this test stays as it is: the non-fiscal receipt still follows in the same tick, BON.TXT still holds " 8\t\r\n", and nothing is left over.